Each window keeps its twips layout (the client size and control boxes) in a private block inside its own source file. That makes the numbers hard to reuse or check outside the window. For example, the articles window works out its margins and the smallest text box it allows, and nothing else can see that sum. The layouts should be readable from outside each window, and the windows should stop handing twips sizes over as loose width and height pairs.

The articles window defines an anonymous-namespace Layout with Client, Text1, the derived RightMargin and BottomMargin, and SmallestText, the smallest the text box gets. The constructor sizes the client from Client and sets a minimum size by passing two loose ints to ui::twipsSize. Because the block is file-local, these numbers can't be reached from anywhere else. I'm moving the layout into its own documents/ui/ArticlesWindowLayout.h and keeping the short name with a namespace alias, Layout = ArticlesWindowLayout. That way every Layout:: use in the file stays as it is. The report, editor, select-template and browser windows get the same treatment, each with its own layout header. I'm not building one shared table, because every window has its own controls and some have derived values.

ui::twipsSize now takes a TwipsSize, with an inline overload for two ints kept for sums worked out on the spot. So the minimum-size call can pass the computed width and height braced into a size. Its value is the same either way. The margin arithmetic has to come across exactly. The minimum is Text1.left + SmallestText.width + RightMargin wide and Text1.top + SmallestText.height + BottomMargin tall. The new header probably needs ui/Twips.h for its types. A test should pin down that the window's minimum client size still equals that sum in pixels, and that the header's constexpr values match the old ones.